Double-clicking a downloaded file in the file list hands it straight to the desktop, which may run it: a script, a desktop entry or a program starts as if the user had chosen to run it. Only files whose name and first bytes agree they are a picture, video, audio file, archive or document should open; anything else should show its folder.

Today `TPreviewPane::Open` builds the local path with `FLocalPath(index)` and, if the path is non-empty and no longer than `MaxShellPath`, passes it to `ShellOpen` whatever the file is. The desktop then picks a handler by type. For a downloaded shell script, `.desktop` file, jar or exe, that handler is often an interpreter or launcher, so a double-click can start a program. A file named `pic.jpg` that begins with an ELF header or `#!` is worse, because the name alone gives no hint. So I want a rule that checks both the file name and a read of the file's first bytes. I keep the rule in a shared rules header so the form can use the same kind of check for document addresses.

When the rule refuses a file, I open the containing folder (`QFileInfo::absolutePath`) instead of doing nothing. That way the double-click still does something visible and the user decides. If the file cannot be opened for reading, the head is empty and the rule should refuse. The length check stays on the file path as it is. The item is still marked `FileOpened` afterwards in either case. Tests should cover each case: a real PNG and a PDF open; a desktop entry, a shell script, a jar, a Windows program, an ELF or script named as a JPEG, and a file with no extension all open their folder.